Question texts stored in the recipe quiz ("Testy przepisy") are plain text, but when one contains something that looks like HTML markup, such as "<b>", the quiz view may treat it as formatting rather than showing it literally. The text in the question memo and in the end-of-quiz summary should match the stored text character for character, angle brackets included. Otherwise some questions are shown wrong or cut short, and the summary misreports what was asked.

The test twelveQuestionsGradedWithoutRepeats builds fourteen rows with texts like "Pytanie numer N" plus one fish question, "Ryba". It then walks through twelve questions. For each one it checks Label3, Label5, the plain text and centred alignment of Memo1, and the RadioGroup1 items, and at the end it checks a summary that embeds each question text. None of these texts contain characters that a rich-text widget would read as markup, so the test cannot tell whether the form puts the stored text into Memo1 as plain text or lets Qt guess the format. With a guessed or rich format, "<b>" would disappear and turn the rest of the text bold. Memo1->toPlainText() would then leave the tag out.

I want to pin down the plain-text behaviour in the existing test rather than add a separate one. Adding " <b>" to every generated question text and expecting it in both the Memo1 check and the summary line "Pytanie numer %3 <b>" covers both places where the question is shown. A single special row would be skipped in runs where that row happens not to be drawn among the twelve. The explanation part of the expected summary, "Wyjaśnienie %3", does not change. I leave "Ryba" alone since the fish question never turns up in this test, and I extend the comment to say that stored texts are plain.

On the form side, the question memo and the summary probably need to be filled with setPlainText, or an explicitly plain format. The centred alignment must still hold after that, which the existing alignment assertion keeps checking. Answer texts in RadioGroup1 could carry the same risk, so that code probably deserves a look too.